Reading a NUMBER column is split today. Short values are decoded from their bytes by the library, and every other value costs a client conversion call on each read. Arming a fault in a test also switches values to a different path partway through a recordset. NUMBER columns should reach the caller as doubles with the same bits the client's OCINumberToReal gives. There should be no negative zero. A value past NUMBER's range should fail with ORA-01426, and one below it should read as zero. Writing a value back must follow the same rules.

Right now allocateCursor defines every SQLT_NUM column in its NUMBER form. GetFieldValue then picks one of two paths. When the read is direct and ShortNumberToDouble accepts the bytes, the value is decoded here. Otherwise it goes to ClientNumber, which is kept noinline so the client call happens. That makes two decoders that have to agree bit for bit. Whether a value takes the second path depends on its length and on whether a fault is armed at the moment of the read. SetFieldValue builds an OCINumber from the variant with calls such as OCINumberFromInt.

I could extend the byte decoder to cover every length, but that means reproducing the client's rounding myself. Instead I will have the client hand over a double. In allocateCursor, a NUMBER column gets an 8-byte SQLT_FLT shape whenever no fault is armed at the open. StatementState gets a per-column `doubles` flag, assigned alongside the other per-column vectors and cleared in Close. When a fault is armed at the open, the column keeps the NUMBER form and ClientNumber, so the fault tests still meet the calls they expect. There is one more case to handle: the define was a double, but a fault is armed by the time of the read. For that I will go through OCINumberFromReal and then ClientNumber, so the conversion call is still made on that path.

A double buffer can hold values a NUMBER cannot, so the read has to apply NUMBER's rules itself. Any magnitude below 1e-130 returns 0.0, which also turns negative zero into plain zero. Any magnitude that is not below 1e126 records ORA-01426 and throws COCIException. Because the check is written as a negated less-than, a NaN lands on the overflow side as well. Only a program writing the file past the engine could leave such values, but the read should report them the way the NUMBER fetch would.

Writes into a double buffer need matching care. VT_I2, VT_I4, VT_R4 and VT_R8 are converted to a double. Anything past the overflow bound leaves the buffer untouched, tiny magnitudes become zero, and any other variant type leaves the buffer as it was. I believe that matches what the NUMBER branch does with types it does not take, but the rest of that branch still needs a look to be sure. With ShortNumber no longer used here, I will drop its include. Whether anything else still uses it also needs checking.

For the test, NumbersReadAsTheClientReadsThem compares direct reads with client reads. Arming a fault after the open no longer changes the buffer, so the test has to reopen the recordset and move to the row after arming. That way the second pass really uses the NUMBER form. I will add cases that probe the new edges: "-1 * 0" and "0 * -0.5" for negative zero, "1 / 3" and "-2 / 3" for long mantissas the short decoder never covered, and "9.99e125" and "1e-130" at the two ends of the range. The test should pin down that both passes give the same variant kind and the same bits for all of them.

Overflow on read and the write rules are harder to reach through SQL. They probably need a separate test that writes a value through SetFieldValue and reads it back.